When a chart is printed or drawn and its off-screen canvas cannot be created because there is not enough memory, the chart fails silently. It returns an out-of-memory code and shows no message, so the user just gets a report with a blank where the chart should be. The failure should instead be reported to the user in an "Error 8" message box. The chart should be left off without disturbing the page, and the report should go on. Separately, a printed chart's canvas should be laid out at the printer's resolution, and we need tests that pin down its pixel size.

Today both RenderToPrinterDC and RenderToDC return com::E_OUTOFMEMORY when the canvas bitmap cannot be made. The existing test asserts exactly that, and asserts that the TestResponder saw no message box. The context image and the MM_LOMETRIC mapping mode are already restored. The only thing missing is that nobody tells the user. A caller further up probably treats the failure as one more failed HRESULT or ignores it, and the chart quietly vanishes from the report.

I want the chart to say so itself. The drawing service refuses a bitmap for one reason only, lack of memory, so I report it with the platform's code for that, 8. The message text is "Error 8", the title is "Error" and the style is MB_OK. I then return S_OK, because the failure has now been handled and reported. If the error still propagated, a caller might put up a second message of its own or abandon the rest of the report. I could have left the code returning E_OUTOFMEMORY and had each caller show the box. But that spreads the same message across every render path and every caller. Putting the report where the section is created, in a CreateDibSection wrapper that calls ShowSectionFailure, means every path that makes a canvas reports the same way.

The edge cases matter. An empty target, zero width, must not try to make a canvas, so it must show no message: the count of shown dialogs has to stay at two after that call. The invalid-context case still returns E_INVALIDARG. On failure the context image must be byte-for-byte what it was, since the chart is "left off", and the mapping mode must still be MM_LOMETRIC. The test renamed to ACanvasThatCannotBeMadeIsReportedInAMessageAndLeavesTheChartOff asserts exactly two dialogs, one per call, each with that text, title and style.

The layout test grows as well. The old test only checked that a blue symbol on a four-inch target measures about 150 pixels, a quarter inch at 600 dpi. I want to pin down the canvas itself: the one picture embedded in the printed PDF must have a known pixel size. For a four-by-five-inch target, 2400 by 3000, the canvas is the target. For a two-inch target, 1200 by 1200, the canvas is 2400 by 2400, twice the target, and is stretched into it. Reading the picture out of the PDF through pdfImages needs the page's file path, so PrintedPage gains a file() accessor. The quarter-inch symbol check only makes sense when the canvas equals the target, because a stretched canvas scales the symbols too. So I keep that check only for the first case. SCOPED_TRACE names each size so a failure points at the right case.

I need to include MessageBox.h in the test for ShownDialog and MB_OK. The implementation side needs the same header and std::to_string.

Other places that create DIB sections directly should probably go through the wrapper too. I still need to check which render paths call gfx::createDibSection. Finally, the test should verify that exactly two messages appear, one from each render call, that nothing is drawn, that nothing more is said for the empty target, and that the canvas sizes in the PDF match the two cases.